After the first animated move, the layer the cards fly over stays in the window for good. Between motions it no longer serves any purpose, yet it remains there, and screen readers can still find it. It should exist only while cards are actually moving and leave nothing behind once they stop. The tests that send input or close the window during a deal should also stop relying on the motion being under way at a fixed 100 ms mark. They should act when cards are really moving, and fail clearly if no motion ever starts.

Today `TfMain::Moving` creates `FMotion` lazily, the first time `FMotion` is null. It parents it to `FClient` over `GamePlace->Ground()` and never destroys it. Every later motion reuses the same object: it calls `Start` with the new flights, runs a local event loop driven by a frame timer, and then calls `Finish`. So after the first deal the window permanently holds a child widget that only matters during a flight. Anything that walks the widget tree, an accessibility client in particular, still meets it between motions.

My plan is to tie the layer's lifetime to the motion itself. I make `TCardMotion` a local object in `Moving`, created after the early return for empty flights, and point `FMotion` at it for the length of the loop. After `Finish` I set `FMotion` back to null. I could keep one layer and hide it, or delete and recreate it through `new`. Hiding still leaves an object hanging off the client area. Manual deletion adds a path to forget. A scoped object is gone on every way out of the function. I keep `FMotion` as a member pointer because other code probably reaches the layer through it during a motion, for example on zoom or resize. Every reader of `FMotion` now needs a look to be sure it handles null between motions. The comment on the member in the header has to say that the layer exists while cards move, not that it is made at the first motion.

The risky edge is a local widget with a parent. If `FClient` were destroyed while `Moving` is still inside `loop.exec()`, it would delete the local layer, and the stack would destroy it a second time. The close-during-motion test already says that the window closes after the handler. I need to confirm that this still holds for every close path it covers, so that the layer is destroyed before anything tears down its parent.

The tests have a separate weakness. `inputDuringAMotionChangesNothing` and `closeDuringAMotion` fire a `QTimer::singleShot` after 100 ms and assert `TfMainProbe::Moving` inside it. That guesses at timing. If the deal has not started its flights by then, or the probe reads the motion differently now that the layer comes and goes, the check fails for reasons that have nothing to do with behaviour. A `QVERIFY` inside the lambda also just returns from the lambda. So I will poll instead. A small timer, parented to the window, checks `Moving` every 5 ms. The first time it sees a motion, it stops, schedules its own deletion, and runs the action. Because the timer is serviced by the nested loop in `Moving`, the action runs from inside the motion, which is exactly what these tests mean to exercise. If no motion ever comes, the window still owns the timer and cleans it up. In `closeDuringAMotion` I record an `asked` flag and verify it after the trigger returns, so a deal that never moves fails clearly instead of passing silently. The other test already tracks whether its input was `sent`.

Both tests also copy the same block: a window with animation off, seeded, a new game, its scene captured, and the stored settings file removed. I will pull that into one helper that takes the seed. The two tests then read as the reference plus the animated case.

What the tests should pin down stays the same. The animated deal ends in the same scene as the unanimated one. Input and menu keys during the motion open no dialog and change nothing. A close during the motion stores the settings once and closes well within the stated bound. They now also prove that the action really happened mid-motion.